Today a NaN, infinity or overflow reaching the reverb is caught only at the very end: after a whole block, both outputs are scanned, and the entire reverb is reset and muted. A stage used on its own, such as the late network, can keep an infinity circulating for good. Each stage should recover from silence by itself, so its output stays finite and it rings normally once the input is ordinary again.

Reverb::process runs impl_->process and then checks outL and outR with DSP::DelayMath::allFinite. If either holds a non-finite value, it calls impl_->reset() and fills both outputs with zeros. That protects only the full reverb. Any stage fed directly keeps the infinity in its lines, and one bad stage also wipes every other stage's state. I am moving the guard into each stage that holds a line or a filter state: when such a stage sees a non-finite value, it starts from silence and mutes its own block. The final output is the diffuser's lines', so it stays finite and the outer scan becomes redundant. I will drop it, along with the DelayMath and algorithm includes, and replace the comment with one that says where the guarantee now lives.

I still need to check that every stateful stage, the diffuser included, really does this. Otherwise removing the outer check would leave a gap. ReverbLate is also gaining a settled fast path that skips restarting glides, and that path must not bypass recovery. A ReverbLate test should feed taps near the largest float for many blocks and then a single impulse. It should assert that every output block is clean and that the tail is audible at the end.